Lossless rotation of JPEGs that carry their own optimised Huffman tables is slower than it needs to be. jpegtran is asked to rebuild optimised tables, which costs about a quarter more time on 12-megapixel photos to save roughly 1.5% in size. Rotation should be faster for these files. It should still keep progressive, arithmetic and restart-interval choices, and it should stay lossless.

Right now jpegtranCodingArguments adds "-progressive", "-arithmetic" and "-restart" to match the input's coding. It also adds "-optimize" when the input is Huffman-coded (not arithmetic), has at least one Huffman table, and its tables are not the standard ones. That flag makes jpegtran take a second pass over the coefficient data, which is where the extra time comes from. The only gain is a file about 1.5% smaller. The standard tables keep every coefficient anyway, so dropping the flag costs nothing in fidelity. I'll remove that branch and rewrite the header comment. The new comment should say tables are always written anew and explain the size-versus-time trade.

Tests have to follow. In codingArguments_data, "baseline, optimised tables" should expect an empty list, and "progressive" should expect only "-progressive". In fullArgumentList, "-optimize" comes out of the expected argument list. The rotation test can no longer require standardHuffmanTables to match before and after; instead it relies on the existing size bounds for a lossless turn.